The test sources have drifted from the project's formatting style. Many statements run past the column limit, and some short functions are written on a single line. Elsewhere in the tests, an include sits out of sorted order and an access specifier is not indented the way the style expects. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The unit-analysis test file reimplements the candidate logic in a `plain` namespace (`bit`, `removeValue`, `tryCombination`, `analyseUnit`, `analyseUnits`, `showCandidates`) and compares it against the `ga` versions. The logic is fine. The trouble is layout. `bit` has its whole body on one line. Several one-statement `if` and `for` bodies, such as the guarded `removeValue` call in `tryCombination`, the hidden-single assignment in `analyseUnit` and the mask comparison in `analyseUnits`, sit on the same line as their condition and run past the column limit. So do some `EXPECT_EQ` calls with long `ga::testing::copyOf` arguments or streamed messages.

The cause is that these lines were probably written by hand without running the formatter. The formatter's output sets the target, not my own taste. For each overlong line I take the break it would choose. An unbraced single-statement body drops to the next line with extra indentation. A long `EXPECT_EQ` breaks after its first argument and aligns the second under the first. A trailing `<< value` or `<< "position " << p` moves to a continuation line. A short one-line function like `bit` gets a normal body on its own lines. That matches what the formatter does in the sibling test files for `puzzleFromText` and `dataCaseName`.

I could add braces to the wrapped bodies or restructure the long conditions, and either might read a bit better. I am deliberately not doing that. Adding braces goes beyond what the formatter would produce, and the next formatter run would not keep it consistent. Restructuring risks touching behaviour in code whose whole purpose is to mirror the production logic faithfully. Short statements that already fit, like `if (n < 3) return;` or the early return in `tryCombination`, stay on one line, since the style evidently allows that when they fit.

The edge cases are all about not changing meaning. When an unbraced `if` body moves to its own line, it must stay the sole statement governed by the `if`. I need to check that no following line could be mistaken as part of the body. The `else` branches in `PropagateDeepAndShallow` and the loops in `expectSameUnitWork` keep their structure. Streamed messages on `EXPECT_EQ` must stay attached to the same assertion, so only the line break changes. Comments, such as the one about thinning masks at random, stay where they are.

The same sweep applies to the other test sources, so this lands as one consistent reformat. The candidate-computation tests have a few long `ASSERT_EQ` and `EXPECT_EQ` lines and a long parameterised case list. The region and clue tests need `<unistd.h>` moved into sorted order among the system includes, `protected:` indented in `CsvDirectory`, and long boolean expressions broken at `||`. The shared test helpers have two one-line functions to expand and one long `if` to wrap. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than trust my eye.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the full test suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes, which confirms they match its output.